The editing core now supports selecting several keys at once: select all, frame the selection, a selection box, copy, cut and paste with Ctrl+C, Ctrl+X and Ctrl+V, and a button press that can carry Shift as well as Control. Its view, file name and selection are no longer public fields. The fuzz harness still reads those fields and never drives any of the new input, so it does not build and cannot find crashes or broken state there. It should drive all of this input and, after each event, check that the selection and box are consistent.

The harness replays bytes as editor events and runs a check after each event. The check walks the channels, counts samples, confirms that the view spans are usable, and touches the window title and the selected key. Today it reads viewLeft, viewRight, viewBottom, viewTop, windowWidth and windowHeight directly and assigns fileName. The core now keeps that state behind view() and selection() and a setFileName call. So the first job is mechanical: read the view's edges and window size through view(), and set the file through setFileName before reload. The pointer clamping in moveTo and the whole-window move in case 10 need the same treatment.

The larger gap is coverage. The key table stops at Z, Y, 'q' and Control, so the fuzzer never presses A or F. C and V reach the core only as plain letters, and Ctrl with them is never sent. I'll append A, F, C and V to the end of the table. Appending keeps the earlier key ops at the same numbers, and the plain C and V presses pin down that the letters alone do nothing. Control is set only in a dedicated op, so I'll add switch case 14, which sets ctrl on the modifiers run already holds and sends one of C, X or V chosen by the next byte. X never needs a plain entry. Since I'm touching the table, I'll lay it out one entry per line so later additions stay readable.

Button presses change shape because buttonPressed now takes a Shift flag after the Control flag. The old layout gave five plain presses, five with Control and five releases. I'll add five presses with both Control and Shift. That means op < 15 presses, op >= 5 means Control, op >= 10 means Shift, and the rest release. Because the new switch case shifts the button base, op -= 14 becomes op -= 15. kOpCount becomes 26 keys, 15 switch ops and 20 button ops. If I miscounted any of these three numbers, some ops would be unreachable or would fall into the wrong branch, so I'll check them against the table length and the switch carefully.

The check should encode what a sane selection means. Every channel named in the selection must be one of currentChannels(). Otherwise Tab, reload, undo or a cut could leave a selection pointing into a timeline that is no longer shown. Within a channel, the indices must be sorted and free of duplicates, and the last one must be below keys().size(). Deleting, cutting or undoing keys shrinks that vector, and a stale index is exactly the kind of bug a fuzzer catches. The selection should be empty exactly when selectedKey() is null, because the active key must be one of the selected keys and must not go missing while others stay selected. When selectionBox() returns a box, left must not exceed right and bottom must not exceed top.

I write the box test as the negation of the ordered comparisons on purpose, so that a NaN edge fails too. For the indices, the empty case has to be guarded before calling back(). I also need to check that the file's includes cover std::find, std::is_sorted and std::adjacent_find. The box comes back as an optional, so the file needs <optional>.

I won't try to check clipboard contents or paste placement in this harness. The point here is that no sequence of input can crash the core or leave the selection, the box or the view broken. That stays compatible with the existing loaded-keys comparison and rebuild checks, which I am leaving as they are.